The image decoders are only exercised on well-formed files. Nothing checks what happens when a PNG, GIF, BMP, JPEG, WebP or TIFF input is truncated or has corrupted bytes. Users feed in broken downloads and partial files, and a crash, hang or garbage result on such input is unacceptable. I want coverage showing that, for every supported format, damaged input either decodes to a sensible image or fails with a readable error message. The sanitizer builds should exercise this too.

Today each decoder (DecodePng, DecodeGif, DecodeBmp, DecodeJpeg, DecodeWebp, DecodeTiff) takes a string_view and returns an ErrorOr<Image>. The existing tests run them only on clean inputs. The JPEG file is also moving to a setjmp/longjmp error handler around libjpeg. That is exactly the kind of path where corrupt data could misbehave, so a damage test is due.

I'll add a test in a fresh anonymous namespace. It generates a small 23x17 gradient, quantised to 64 colours, with ImageMagick's convert in each format variant: PNG, PNG8, GIF, BMP3, BMP, JPG, WEBP and TIFF. It reads the file back with ReadWholeFile and asserts that the clean copy decodes, so a broken fixture can't pass silently. Then it runs 150 rounds per format. Every third round truncates the file to a random length. The other rounds overwrite one to four random bytes. A fixed-seed LCG keeps the runs deterministic without pulling in <random> state, so any failure reproduces.

The oracle stays deliberately loose, because corrupt data may legitimately still decode. On success the width and height must be positive. On failure the error text must be non-empty. What the test really pins down is "no crash, no hang, no UB", and that comes from running under ASan/UBSan. Truncation can reach size zero, since next() % size may be 0. Empty input is a worthwhile edge case, and the modulo is taken on the original size, so it is safe. The byte flips index into a non-empty copy of the original.